The backup code sits in the data layer, but it also writes and shows the failure message to the user. The program's own startup also lives there. I want the data layer (base, store, store/backup) to hold only data work. Telling the user about a failed backup should belong to the program side, with the same message text as today.

Today BackgroundBackup::failureText turns a DailyBackup::Outcome into the user-facing text, and BackupSchedule::startForProgram starts the day's schedule for the running program. So the backup classes know about wording and about the program's lifetime. I'm moving the sources into base/, store/ and store/backup/, and those folders should not depend on anything user-facing. The wording therefore moves to a program-side notice with failureText and a tell slot. BackupSchedule then only emits finished. In startup, a small startBackups creates the schedule on qApp, connects finished to the notice and starts it. The comment says a failure is told once per run, and that rule probably now lives in the notice rather than in the schedule.

Every include of a moved source has to change to the folder path: appinfo, database, dbengine, backupschedule and the others. The test helper's Started should also pass its outcome to the notice, the way the program does. In failureMessages the text now comes from BackupNotice::failureText. The test still has to pin the outcome's kind and notebook for each damaged copy, and still print the text.